Filling a picture from many seed points is slow. Every seed triggers a separate border flood fill, and each fill allocates and clears its own visited mask over the whole image. Train colouring and sky painting do this with long seed lists. I want the same pixels as today with less work, because this runs for every scene drawn.

Today floodFillBorder takes a single point. It allocates a `seen` vector the size of `img.px`, then fills outward through everything that is not the border colour. Callers such as colourTrain and 塗りつぶし loop over seed lists and call it once per seed, so the mask is rebuilt every time, and a seed that lands in an already-filled region floods that whole region again. I'll move the body into an internal helper that takes `seen` from the caller and returns early when the seed pixel is already marked. The single-point call keeps its behaviour, and I'll declare a new overload in the header that takes a vector of SeedPoint. It has to sit after SeedPoint is defined, so the header's section comment moves down. Sharing the mask across seeds is only correct because every seed in a batch uses the same fill colour. A region that an earlier seed reached would come out the same if filled again, so skipping it changes nothing.

The callers need switching to the batch call. The aeroplane and cloud drawings can probably be cached as static copies while I'm in that code. The test should compare per-seed fills against one batch fill on a real train picture. Its seeds should include repeats inside one region, seeds in several regions, a seed on black, and seeds outside the image. It should also check that the picture actually changed, so the comparison isn't trivially true.